Table screens build every field from its rule as a plain one-line text input. Dates, yes/no flags, fixed lists of choices and long notes all show up as bare text boxes. Each field should get a widget that fits its kind. Its check should still read a single text value, and no field should ever hold more than its column's length.

Today makeInput gives every rule a QLineEdit named after the rule, capped at its length, and read-only without focus when the rule says so. The screen keeps these inputs as QLineEdit and reads them with text(). I'll add makeField, which switches on the rule's widget kind. Line still goes through makeInput. Date is a QDateEdit whose minimum date stands for "no date" and is shown blank. YesNo is a check box. Choice is a combo box holding the rule's choices, each cut to the length. MultiLine is a QPlainTextEdit. That last one has no max length, so a textChanged handler trims it under a QSignalBlocker.

Checks still want text, so I'll add fieldText and setFieldText. They map the values as follows: the check box gives "S"/"N", the date gives yyyy-MM-dd or empty, and setFieldText reads only the first ten characters so datetimes parse. The form has to store QWidget* and run checks by input name. Lookups should attach only where the field is a line edit. A test should cover each kind, truncation, date round-trips and bad dates, and the read-only focus policy.